When a change to a device (network parameters, password restore and the like) gets no answer in time, the library reports a plain time-out. The caller cannot tell whether the device applied the change, and a retry may apply it twice. A network change built from an old view of the device can also silently overwrite a newer change made by someone else. Restoring defaults should also set a new admin password in the same call. Callers need a definite answer where possible. They need `VEXA_ERR_OUTCOME_UNKNOWN` only when there is truly no answer, `VEXA_ERR_DEVICE_CHANGED` when their `recordVersion` is stale, and a `newPassword` argument to `VEXA_ResetDefaultPasswd`.

Today `run` builds one sealed datagram under a fresh `requestId` and challenge and calls `exchange` until the deadline. If nothing comes back it returns `VEXA_ERR_NOT_STARTED` when the engine is stopping and otherwise `VEXA_ERR_TIMEOUT`. For a read like `VEXA_GetDeviceConfig` that is fine. For a change it is ambiguous: the request may have reached the device and only the answer was lost. A caller that retries sends a new request with a new id, which the device treats as a second change.

After a change times out, I resend the very same datagram, with the same id and the same sealed bytes, for a further `kTruthTimeout`. I do not start a new request. The device answers a request it already carried out from its result cache, and carries out one it never got. So whatever comes back is the truth about this one request, and it flows through the normal result-code handling below. Only if that second wait also stays silent do I return `VEXA_ERR_OUTCOME_UNKNOWN`, and I log that the change may have been applied. I skip the second wait when the engine is stopping, so shutdown still reports `VEXA_ERR_NOT_STARTED`. A new flag, `changesDevice`, defaults to true. I set it false for the key request in `VEXA_GetDeviceConfig`, which changes nothing and keeps its plain time-out. The error code moves from the ONVIF block into the general range with this wider meaning. Any ONVIF path that returned the old number still needs a look.

For lost updates I seal a record version into the request under `TagRecordVersion`. The device refuses the change when its record is newer, and callers see `VEXA_ERR_DEVICE_CHANGED`. Only `VEXA_ModifyDeviceNetParam` opts in, taking `params->recordVersion`. When that is 0, `run` fills in the version of the record it heard, after the lock check and before the payload is sealed. That matches the header's "0: the latest heard". For callers to pass a version back, `VEXA_DEVICE_INFO` needs `recordVersion` at offset 440, carved from `reserved1`, and `fillDeviceInfo` must copy `r.version`. `VEXA_NET_PARAM` gets the field at 432, carved from `reserved2`, so both struct sizes stay the same. The command-line tool should carry the heard version into its net params and keep the newest record it hears.

`VEXA_ResetDefaultPasswd` gains `newPassword`. It is refused as a bad argument when it is null, empty or longer than `kMaxPassword`, and it is sent as `TagPassword` next to the security code. The local copy is wiped after the run. I read the last error before the wipe and set it again afterwards, so the caller sees the code the run produced. The related `VEXA_ERR_RESTORE_PENDING` code in the header covers activation attempted during a restore. The tool's usage text for `restore` has to mention the new admin password.

Tests should pin down several cases:
- When the first answer is dropped and the device answers the resend, the call succeeds, and the device applied the change once.
- When the device never answers, the result is `VEXA_ERR_OUTCOME_UNKNOWN`, not `VEXA_ERR_TIMEOUT`.
- A read that times out still gives `VEXA_ERR_TIMEOUT`.
- Stopping the engine mid-call gives `VEXA_ERR_NOT_STARTED`.
- A stale `recordVersion` gives `VEXA_ERR_DEVICE_CHANGED`, and 0 uses the heard version.
- A restore with a bad new password gives `VEXA_ERR_BAD_ARGUMENT`.
- After a failed restore, `VEXA_GetLastError` still holds the run's code.